On a new installation the wizard stops right after setting up the data-access runtime when that setup succeeds, and carries on as if nothing were wrong when it fails. The intended behaviour is the other way round. A failed setup should halt the install, and a successful one should go on to staging, database and program installation. Separately, the wizard window cannot tell a completed install from one that stopped early. It needs that to react only when the install really finished, for example by announcing completion.

In StageAndInstall the check after product staging reads "if newInstallation and SetupDataAccessRuntime succeeded, return false". The other checks in the chain, such as StageProductFiles and ReturnToProductStaging, are tested with a negation. This one lacks it, so the logic is inverted. A fresh install that sets up the runtime correctly quits silently before Repaint, and a failed setup falls through into the database install. Adding the missing negation makes it match the surrounding pattern. Updates, where newInstallation is false, never reach the call, so they behave as before.

RunInstallProcedure is void today and bails out with a bare return at half a dozen points: staging overlap, the confirmation prompt, the lock, interrupted-swap recovery, the type check and StageAndInstall. Each of those has already told the user why, so the caller only needs a yes/no. I'm making it return bool. It returns false at every early exit and true only after ReportCompletion, the settings-file cleanup and CloseWizard. I'll document that in the header. TfrmInstala::BitBtn6Click can then emit InstallationCompleted on true. I'd rather have a return value than have the procedure emit or call back into the wizard itself, because the procedure stays UI-agnostic behind IWizardOps. The Finished guard still resets installing_ on every path.

One edge: when StageAndInstall fails, SetBusy(true) is left set, just as it is today. Tests should pin the inverted branch with a fake IWizardOps whose runtime setup succeeds, checking that the install proceeds. A second fake whose setup fails should check that it stops and returns false. A third test should check that each early exit yields false and only the full path yields true.